The maintenance folder's window registration is empty, so the simple lookup-table registers (unit types, product groups, operation types) cannot be opened by class name from the main window or from pick-or-include buttons. Make them openable like the other registered windows.

Right now `maintenance::registraJanelas()` has an empty body, so `abertura` knows nothing about `TFrm_TipoUnidade`, `TFrm_GruposProdutos` or `TFrm_TipoOperacao`. Those classes live in the `TabelasSimples` header. Other parts of the app refer to windows by class-name strings; for example, a `BotaoLookup` control names a window such as "TFrm_TipoUnidade" in its `janela` field. Until the names are registered, those lookups probably resolve to nothing. The fix is to include the `TabelasSimples` header and call `abertura::registraJanela` once per class. Each factory takes the owner widget and returns a new dialog constructed with that owner as parent.

I register each class explicitly rather than trying to derive the name from a declaration's `classe` field. The keys must match the class names exactly, because other code looks them up by those strings. A test should open each window through `abertura` by its name. It should also confirm that the opened window is the right type and is parented to the owner, for example that the unit-type window's title is "Tipos de Unidade".